The fernhollow command line can report success when its output never arrived. If standard output hits a full disk or a closed pipe, `run` still returns the command's status, so a script sees 0. The chart and listing commands also write their files straight to the target path, which can leave a half-written file behind when something fails. Scripts need a nonzero exit status and a one-line reason when output fails, and output files should be written whole or not at all.

Right now `run` parses the arguments, dispatches to the command's handler, and returns whatever the handler returns. Nothing checks whether `io.out` failed, and anything still buffered is never flushed before we decide the status. I'll move the current body into a `runCommand` in an anonymous namespace. The public `run` will then clear errno, call `runCommand`, flush `io.out`, and check the stream. If the stream has failed, it prints "fernhollow: write error: " followed by `strerror(errno)`, or "the output failed" when errno is zero, and returns 2. This needs <cerrno> and <cstring>. Checking once at this single exit point is better than checking after every write in every handler. errno can be stale or unset after a stream failure, which is why it gets cleared first and why there is a generic fallback message.

For output files, I'm adding `writeOutput(files, path, bytes, err)` next to `loadOrReport`. It sends the bytes through `TextFiles::write` and reports "cannot write <path>: <reason>" with status 2. Chart will draw into a QBuffer and hand the bytes over. Listing will print into a QTemporaryDir, since QPrinter only writes to a named file, then read that file back. Because both go through `TextFiles`, the tests can use `MemoryTextFiles` instead of scratch directories. One test should pin that a failing `out` stream turns a 0 status into 2 with the message.